Word 2003 XML documents are accepted for editing today, but when they are saved back in their own format through LibreOffice, every header and footer is lost. That is silent data loss. Such files should be refused up front with a clear message that tells the user to convert them to .docx or .doc first.

In this file, kWritableFilters lists the LibreOffice filters that save back in the format they read, and "MS Word 2003 XML" is one of them. As a result a loaded Word 2003 XML document is treated as writable, even though the LibreOffice 7.4 export of that format drops headers and footers. The file-format detection now refuses such content before any edit, so this filter must stop counting as writable. The format is still worth describing, so I move it into the formatOfFilter table and give it the name "Word 2003 XML document", which matches what formatName used to return. A document that somehow reaches LibreOffice under that filter would then probably be refused by name, the way Word 95 or Works documents are, instead of being saved without its headers and footers.

The array shrinks from 6 entries to 5. The Word2003Xml enum value and the formatName case go away elsewhere. A test should check that a committed WORDML sample gets the new refusal through detectFileFormat, and that the refusal does not list the formats Folioset edits.